The filled "red place" of the duty window's plate looks too dull. Its diffuse colour should be a brighter red, and the test that checks the creation colours survive the show's mesh loads should expect that new colour. An empty place should still look clearly darker than a filled one, with the expected contrast relaxed to fit the new red.

Right now `CreationColoursSurviveTheMeshLoadsOfShow` expects material 10 to have diffuse $000A108C, which is red 0x8C, green 0x10, blue 0x0A. The wanted red is $000C14AA: red 0xAA, green 0x14, blue 0x0C. That scales all three channels up by about the same factor, so the hue stays the same and only the brightness rises. I update the expected vector and its comment. Shininess should stay at 128 for the red place and 64 for material 1, and the dark base colour of material 0 is untouched. The colour constant itself lives in the creation code, which still needs a look.

The plate test in `EmptyPlacesOfThePlateAreDarkerThanFilledOnes` requires blank brightness times 1.8 to be below filled brightness for every rank. With the retuned materials, I expect the red fill probably no longer clears that ratio everywhere. I will lower the factor to 1.5, which still requires a clear contrast rather than dropping the check. The test keeps checking that the first face group of the first blank object uses `choice.blankMaterial`.